The simulated pointing device reports and moves as if every command took effect the instant it arrived. Real units respond with a delay, so clients that are tested only against the simulator never meet that delay. The simulator should accept a configurable lag. Read-backs should keep showing the old position until the lag has passed and then follow the move profile, and a set-and-wait command should take at least the lag to answer.

Today AxisMotion always starts at Clock::now() in its constructor. It can only be asked for a position, state or end time at a single moment. To model a lag, and probably a servo, the device needs a wrapper around the motion. That wrapper needs two things from AxisMotion: it must be able to build one anchored at a chosen time point, and it must be able to walk the motion over an interval. So I am adding a start-time parameter that defaults to now, which keeps existing callers working. I am also adding a pieces(from, to) query that returns consecutive constant-acceleration stretches whose durations sum to to − from. I prefer this to sampling position() at fine steps because a filter can then integrate each piece exactly.

There are edge cases. When from is at or after to, the result is empty. When from falls before start, the first piece holds at stateAt(start).position with zero velocity until min(end, 0). Each segment that overlaps the window is cut at the window edge, and its starting state is evaluated at the offset into the segment. Any time left after the last segment is at rest at restPosition. The device code stops tracking play sides itself and asks the new dynamics type for readBack and lastDirection instead. Log lines gain a lag note. The test should confirm three things: readings equal the old position before the lag, they follow the profile shifted by the lag, and SetApertureAngles to the current spot still waits at least the lag.